The schema setup and upgrade code is not laid out in one consistent way. Some long lines run past the column limit that the rest of the project keeps. Others are wrapped early for no reason, and continuation lines of conditions, ternaries and chained calls are indented in different ways. The same drift shows up in the tests. I want this file, and the test sources that share the problem, brought into line with the project's formatting style, with no change in behaviour. Uniform layout keeps later diffs small and lets a formatter run cleanly over the tree.

The file covers splitting SQL scripts, creating and upgrading an account set's schema, listing the objects present, and resetting identity sequences. It works, but it was wrapped by hand. The signature of runScript is split over two lines when it fits on one. The continuation of the inTrigger condition in SplitSqlScript sits at an arbitrary indent instead of lining up under the expression it continues. The dialect ternary in presentNames hangs its branches off the declaration line. The runInTransaction call in upgradeMoveTotals runs past the limit. The setval query in ResetIdentity wraps its QStringLiteral and its .arg chain in a way a formatter would not.

The cause is not a bug. It is that nothing has enforced one style. The tests have the same drift: long QVERIFY2 and addBill calls, chained ternaries written on one line, and a closing brace of an anonymous namespace with no trailing comment. The goal is to run everything through one set of formatting rules so the layout is mechanical and not personal.

I will apply the formatter's output as it is and not fix each spot by hand. Tuning lines one at a time would bring back the inconsistency I am removing. Accepting the formatter's choices means the next run over these files leaves them alone. Some results look a little odd. The ternary in presentNames now starts on the line after the equals sign, with its branches indented one level deeper. The long QStringLiteral in ResetIdentity ends up nested under its own line, with .arg(t, c) further indented. That is the price of a deterministic layout, and it is still easy to read.

The main care point is that only whitespace and line breaks move. The SQL in presentNames and ResetIdentity must stay byte for byte the same. Where a string literal is split across lines, the pieces have to join back into the same text, spaces at the ends included. The pg_class/pg_trigger/pg_proc union and the sqlite_master query must read exactly as before, and so must the setval format string with its %1 and %2 placeholders. In SplitSqlScript the inTrigger condition keeps the same operands and the same && structure. Only its indentation changes, so the rule of cutting only after END; or outside a $$ body holds. The default argument on runScript stays.

Beyond this file, the test sources get the same treatment. One example is the rows helper, where the nested ternary becomes an aligned chain. Long SQL strings in the schema comparison test are split at word boundaries inside adjacent literals. In the operators test the namespace gets its closing comment. These should stay whitespace-only as well. Any split string literal needs a check that a space still separates the words at the join. One split in the Postgres information_schema query breaks between "FROM" and "information_schema.columns", and the trailing space must survive.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The move-totals test compares the summed statement with the plain one at every step. The schema comparison test matches the created schema on SQLite and PostgreSQL. Both should behave the same. If a split literal has lost a space, those tests would probably catch it as a query error. Running the formatter again over the changed files should produce no further edits.